Bound values and string literals that look like dates are converted to the stored date form everywhere, even where they do not meet a date column. That corrupts ordinary text that merely looks like a date. The conversion should apply only where the value meets a date column.

Today JetDatabase::execute and query call translate(jetSql) and then JetTranslator::bindable(values). bindable walks every value and probably rewrites anything date-like, and the literal spelling likewise converts any date-shaped string. The cause is that the translation keeps no record of where a parameter or string sits next to a date column. So I want the translator to return the SQL together with the numbers of the parameters that meet a date column. bindable then converts only those numbers. I fetch this through the translation cache's translated(), so the lookups go through the same cache that translate already uses. The cache key has to tell a date-meeting string slot apart from a plain one.

I keep translate returning only the SQL for callers that need just the text. describe probably needs no change. Tests should pin down several cases. A date-shaped string compared with a text column stays as it is. The same value against a date column is converted. Parameter numbers inside parenthesized groups are still reported. A repeated statement served from the recent cache still carries its date parameters.